The tools page handles "Open Recording..." itself: it shows the file dialog and opens the recording viewer. Because of that, the page has to know about the viewer. I want the page to only announce the request and let the shell open the viewer. The pilot should still get a fresh viewer for every file chosen, and a cancelled dialog should open nothing.

Today ToolSettingPage::openRecording calls QFileDialog::getOpenFileName, starting in TelemetryRecorder::documentsFolder() with a csv filter. If the pilot picks a file, it calls RecordingViewerWindow::open with the page as parent. This is why the page includes recordingviewerwindow.h. The page should report intent and leave it to contentWidget to act, the same way historyRequested already works. So I replace the slot with a recordingRequested signal and connect the button to it. I move the dialog into a static on the viewer so the viewer owns the whole "choose, then open" step, and the shell only has to make one call. The viewer's file now needs the telemetryrecorder header for the documents folder, and its includes switch to the new directory-qualified paths.

The shell parents the viewer to the tools page, so the windows still belong to that page. The new function returns nullptr when the dialog is cancelled. The test has to build a contentWidget rather than a bare page. It should check that each click emits the signal and shows one file dialog, that two picks of the same file give two separate viewers, and that a cancel adds no viewer.